The chorus's settled modes (0, 1 and 2, with nothing gliding) still write into the delay lines and read the taps one sample at a time, clamping every delay on every read. This is the common case in a session, and it costs more CPU than it should. I want these paths to run faster on processors with wider vector units. The output must stay exactly as it is, in stereo and mono, at every delay including out-of-range ones, and must still match the glide path at rest.

Right now `run` has one per-sample loop for all paths. Each sample advances `w`, stores `wetInL[i]` and `wetInR[i]` into `lL` and `lR`, and advances `ph`. It then reads the voices through `tap`, which clamps `d` to `maxDelay` (that clamp also catches NaN) before interpolating. The settled modes already compute the sines for the chunk ahead of time, so that loop makes no calls. But each read follows the write of its own sample, and each carries a compare-and-select. That chain between the store and the following loads keeps the compiler from vectorizing the loop.

The fix is to split the work. When it is provably harmless, I enter the whole chunk into the lines first and then run the taps as a separate pass with no clamp. For that I pull the interpolation out of `tap` into an unclamped `interpolate`, and leave `tap` as the clamping wrapper. I write the tap body once as a template over voice count, stereo, and checked or unchecked, so the per-sample fallback and the fast pass share the mixing arithmetic and cannot drift apart. I then stamp out six plain functions for the fast pass (1, 2 and 4 voices, each in stereo and mono) under `TARVEX_VECTOR_CLONES`, so each instruction set gets a build and the floor can use a rounding instruction. Their pointers are `__restrict`. Making the existing lambda vectorize in place would not get me multiversioning, and it could not promise the compiler that the pointers don't alias.

Writing first is only correct if no tap reads an entry that a later sample of the same chunk will write, and also no entry that the chunk overwrites. Every delay must therefore be at least one sample and less than a line minus a chunk. The sines can stray a few ulps past ±1, so I ask for `base >= 1.0`, `amp >= 0.0` and `2.001 * amp + base < lineLength - chunkLength - 2`, with some slack. NaN in `amp` or `base` fails these comparisons and drops to the checked path. This bound should probably keep every delay below `maxDelay` too, so the unchecked read stays in range. I still need to check how `maxDelay` relates to `lineLength`. I also require `left != right`, because the kernel declares both outputs `__restrict`, and a caller passing the same buffer twice would break that. When any condition fails, each sample is entered and then tapped with the checked template over `[i, i+1)`, which is what happens today.

Moving `voices` and `sines` inside the `if constexpr (P != Path::Smoothing)` block is natural, since only that branch uses them. `settledDelay` goes away. The smoothing path becomes the `else` branch with its own loop. It has to store `writeIndex` and `phase` itself next to `amplitude` and the rest, and the settled branch stores its own. The smoothing coefficient `c` and the cosine now share a loop scope, so the cosine is renamed `co`. Its behaviour is otherwise unchanged.

An index detail to keep straight: the kernel gets the chunk's starting `w`, and sample `i` sits at `w + 1 + i`. That is where the old code had `w` right after writing sample `i`, so the reads are identical. The mono outputs keep their exact association order (`lvl * tap`, `0.5 * lvl * (...)`, `0.25 * lvl * (...)`) so results stay bit-identical.

The test should set amplitude to zero and sweep the base delay across the regimes. It needs delays below one sample, exactly one, mid-line, just under a line minus a chunk, just short of a line, and beyond the line, where the clamp applies. At each delay it compares a settled chorus with a gliding one at rest, which writes and reads sample by sample. It should cover all three modes and several block sizes, and assert both channels to a tight tolerance.